Several MDI child forms each repeat their own code to find the QMdiSubWindow frame around them and to close either that frame or the form itself. The window manager keeps a private copy of the same logic. The lookup and close behaviour should live in one shared place so every form behaves the same way and there is a single spot to fix.

Today frmCalFerSol::Form_Load casts parentWidget() to QMdiSubWindow to move the frame to the origin. cmdEsci_Click closes that frame if there is one and otherwise calls close() on the form. frmModifica::Scarica and frmOutPut2::Form_Load repeat the same pattern. The window-management code has an anonymous-namespace Cornice helper that does the same cast with a null check, and ScaricaFinestra repeats the close-frame-or-self branch. I plan to put two helpers in a common header: one that returns the frame or nullptr, and one that closes the frame or the widget. Keeping the null check matters, because callers such as NascondiInput pass the result of CalFerSolCaricata(), which may be null.

I will add the include in each of these files and delete the private Cornice. Any other forms that still use the open-coded cast need a look too. Tests should check three cases. A form hosted in an MDI area has its frame closed, and so it gets its closeEvent. A form without a frame closes itself. Passing a null widget returns nullptr without crashing.